Today the shared benchmark helper can only alternate rounds between spawned command lines. The AVI reading and writing benchmarks measure work done in-process (our reader and our writer) next to an ffmpeg command. Because of that, they keep their own best-of-N loops with their own clocks. Their figures therefore do not come from the same interleaved rounds, or the same median-and-range reporting, that the spawned benchmarks get.

I want those in-process sides to run in the same alternating rounds as the commands beside them, and to be timed with wall and processor time. That way a change in machine load hits both sides alike, and all benchmarks report comparably.

Right now `Alternate` takes a list of argv vectors. For each of `rounds` rounds it spawns every command in turn through `RunTimed` and collects `results[c][r]`. It returns an empty result as soon as one run is not ok. That interleaving is exactly what the reader and writer benchmarks want. They cannot use it, though, because one of their sides is a function call in this process, not a command. So they fall back on `std::chrono` best-of-three or best-of-two loops, and the reader's loops run all of one side before the other.

I'll generalise the loop rather than add a second, parallel one. `AlternateSides` takes a vector of `std::function<Measure()>` and keeps the same round-robin order and the same early-return on failure. `Alternate` stays with its current signature and becomes a thin wrapper, so existing callers are untouched. Its lambdas capture each command by reference into the caller's vector. That is fine because `AlternateSides` runs them before `Alternate` returns. The reference has to bind to the element, not a copy.

For the in-process sides I add `TimeCall`. It takes a `std::function<bool()>`, sets ok from its result, and measures wall time with `Now()`. Processor time comes from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, summing user and system seconds and microseconds. This means a side that waits on a child, such as `system("ffmpeg …")`, is still charged for it. The caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. `<functional>` is needed. The rusage header is probably already included for `RunTimed`, but that is worth a check.

The benchmarks then switch over: the reader wraps `ReadAll` and the writer wraps its two writes, each reporting medians of the rounds. A test should pin down several things. Results must come back in the same round-by-side order and shape. Any failing side must give an empty result. `TimeCall` must report ok exactly as the work returned, with non-negative wall and cpu.